The mesh build ignores overlays. A project can list ROI, functional or cut overlay files and switch them on, but the build only posts "Overlay colours are not available in this version" and produces a plain surface. The command-line help says the same. The overlay points should colour the mesh vertices they lie under. They are placed through the gray-matter layers of the project's graph file, and migrating them outward, growing them and darkening them by curvature should follow the project's settings. The command-line build needs the same choices as options (--roi, --functional, --cut, --clip, --migration, --grow, --depth), so overlay-coloured surfaces can be produced at all.

Today the build job handles an overlay flag in one of two ways. With gray layers at 0 it still reads the graph file, adds no layers and reports all gray voxels added. It then posts kOverlaysUnavailable and leaves every vertex uncoloured. The test GrayLayersZeroLeavesTheGraphFileAlone pins that message. Once overlays are applied, that message goes away. For the same setup, an empty GrayFile, no list entries and OverlayRois set, the test should instead expect kLoadingOverlaysForMesh. The colouring stage then runs on a list without files and must not fail or change the graph-reading order the test already checks.

The main need is a test that proves the colours actually land on a real surface. Hand-writing a gray file with a few nodes would be easy, but it would not exercise layers and migration. So I build the graph the way a user would. I make a 32-voxel phantom, grow three gray layers over the whole VOI and select the component holding the first node. Then I save it to g.gray, replying Ok to the "nodes saved" prompt. I note the prompt count afterwards so I can check later that the builds themselves raise no message box.

The ROI file is a count line, a colour line "200 40 90", and one "x y z 1" line per layer-1 node with x below 16. I set CurvatureBrightness to 0 so the overlay colour reaches the vertices unmodulated, and every uncoloured vertex should be exactly 255,255,255. A vertex counts as coloured only if it matches 200,40,90 exactly. "On its side" allows x below 18 rather than 16, because vertices sit on half voxels and the surface lies beside the voxels it colours, with smoothing after the colouring stage. Voxel size is 1,1,1 so millimetres equal voxel indices. Saving and the viewer are off.

For the white/gray boundary (layers 0, migration mode 0), I expect more than 50 coloured vertices, all others white, and all coloured ones on the ROI side. I also pin the message order from kLoadingOverlaysForMesh: reading ROI overlays, inserting into the colour volume, assigning colours, then kSmoothingMesh. The progress values posted inside that stretch should stay between 9 and 11. That shows the stage fits into the progress scale between the isosurface and the smoothing, without jumping backward or claiming the whole bar.

Migration is the subtle case. With two gray layers the surface sits further out, between layers 2 and 3, while the ROI points are all in layer 1. In mode 0 the points stay in layer 1, so few vertices there should pick up colour. In mode 1 they migrate out through the layers. I compare the two builds of the same surface. The migrated one must have more than 50 coloured vertices, more than twice the unmigrated count, still only white otherwise and still on the ROI side. The build must also post kMigratingOverlays. Using a ratio rather than demanding zero unmigrated colour avoids depending on exactly how the outer surface brushes layer-1 voxels.

Beyond the job itself, the message constants change: kOverlaysUnavailable goes, and the overlay stage messages come in. The command-line tool needs the overlay options. A list option without --gray is a usage error, as are out-of-range --migration, --grow and --depth, and --clip with a project. The help text also drops its sentence saying overlays are not part of this version.